Dashboard extraction needs to hold up against archives and directories it did not create. Today it works from path names and only caps the bytes it writes. A highly compressed archive inflates until that cap is hit. An entry may nest directories without limit. A directory or archive placed by another local user, or a directory replaced by a link mid-extraction, can be followed. Extraction should stop early on absurd expansion, cap nesting depth, and refuse anything not owned only by the daemon. A failed attempt must leave the previous dashboard and neighbouring directories untouched. Tests should prove each case.

The extraction tests call extractTgz with the archive descriptor and a target path, and ExtractDashboard unpacks into a sibling directory before swapping it into place. Everything past opening the archive works by name. So if that unpacking directory, or the dashboard itself, is renamed and replaced by a link between steps, later writes and the final rename follow the link. The only expansion bound is the 128 MiB written cap. A small archive of zeros makes the inflater work through a lot of data before anything trips.

My plan is to pass extractTgz a directory descriptor instead of a path and have every entry opened relative to it. The test harness then opens the target with O_DIRECTORY and closes it afterwards. A component that turns out to be a file is then reported at open time, so the "a file where a directory goes" case expects "open index.html/x: not a directory". I also want a depth cap of 32 directories. The boundary case is 31 "d/" prefixes plus a file, which passes, and 32, which fails with "archive nests deeper than 32 directories:" followed by the name. A small helper, deep(levels), builds those names so the table stays readable.

For expansion, checking the written total alone is too late. I'll compare the decompressed stream against what has been read of the archive and stop once it goes beyond 64 times the bytes read plus a small allowance. Reading in small chunks keeps the inflater from running far between checks. The test builds a zeros archive between 512 KiB and 2 MiB. Both ExtractDashboard and verifyDashboardTGZ must fail with "archive expands more than 64 times: " followed by a byte count under 16 MiB. No dashboard should appear and nothing should be left in the ui directory.

The swap test uses a step hook that runs at "unpacking", "unpacked" and "swapping". At each of those steps it renames the target away and puts a directory link in its place. Without a top directory in the archive, the unpacking directory is itself what would be renamed in, so the run must fail with "changed while unpacking" and the old index.html must remain. With a "dist" top directory, the web root is renamed out of the directory already held open, so the swap has no effect and the new dashboard installs. Replacing the dashboard with a link to the state directory should just move the link aside. In every case, "outside" stays empty, state keeps only settings.json, ui is not a link, and no leftovers remain.

Ownership checks need root, so that test skips otherwise. As nobody, it plants a dashboard, a leftover unpacking directory and an archive under a shared sticky directory. Extracting into the planted location must report that the directory is not one only this user may change, with owner 65534. Reading the planted archive must report that it is not a regular file of this user with a single link. DashboardPresent must be false. RemoveDashboardLeftovers and RemoveDashboard must remove nothing, and the planted index.html must still read "theirs". The helpers for running as another user probably come from a new support header.

One existing test has a knock-on effect. The full-disk test mounts a tmpfs, and tmpfs roots are world-writable by default, which the new ownership rule would probably reject. Mounting it with mode=0700 keeps that test about a full disk rather than ownership.